Callers outside the dentist-availability form have no simple way to open it for a given day with their own agenda callback. Each one has to know about form instance management and modal running. We want a single entry point in the `dental` namespace that opens the availability dialog on a chosen date and reports the selected dentist and shift back to the caller.

Today `TfrmDisponibilidadeDentista` already handles the double-click itself. `grdDblClick` calls its `MostraAgenda` member with the selected date from `calDia`, the dentist id and the shift id, then accepts. What is missing is a tidy way for a caller to set the dialog up. Without it, every call site has to delete any old instance, create a new one parented to `detail::parentOf(book)`, assign `MostraAgenda`, call `mostraDia` and run it modally. I want that sequence in one free function, `abreDisponibilidade(book, dia, mostra)`, inside the `dental` namespace.

I build the function from the existing `forms::instance`, `forms::create`, `detail::parentOf` and `detail::runAndFree` helpers rather than constructing the dialog by hand, so ownership and cleanup work the same as for other forms. Deleting the old instance first stops a stale dialog from staying around. A matching declaration probably has to go in a header, and current call sites still need a look to switch over. A test should check that the callback receives the date chosen in `calDia` along with the dentist and shift ids.